The record list has two places where cleanup after a failure is written twice, once in a catch-and-rethrow block and again on the normal path. When a query is run, the "calculate totals" flag must come back to its old value. When every row is marked or unmarked, a half-edited row must be dropped, the current row restored and the views switched back on. Keeping both copies in step is fragile, and the rest of the project is moving to scope-based cleanup. The behaviour should stay the same on success and on failure, with each cleanup written only once.

Today `EjecutaConsulta` saves `BCalcularTotales`, clears it so the base class does not start its own totals timer, and calls `AbrirRegistros`. It then restores the flag in a `catch (...)` that rethrows, and once more after the try. `MarcarTodosLosRegistros` takes a bookmark and calls `DisableControls`. It gathers every bookmark first, because a list ordered by the mark moves rows as they change, then edits and posts each row whose `seleccionado` value differs. The catch cancels any pending edit, goes back to the bookmark and re-enables controls. The success path repeats the last two steps. That duplication is the only real problem. Nothing is broken, but it is easy to change one path and forget the other.

For the flag I use a `qScopeGuard` inside a small block around `AbrirRegistros`. The flag is then restored before `ProgramarTotales` runs, as it is now. For the marking I use the existing `TQorControlesDesactivados` in its `ConservarFila` mode instead of a hand-made bookmark plus Disable/Enable pair. That mode probably restores the current row on destruction, but I still need to confirm it matches the old `GotoBookmark(actual)` behaviour. A second guard, declared after it, cancels any non-navigation state. Because locals are destroyed in reverse order, the cancel runs first and the row is dropped before the views come back, which is the old order. On success the last `Post` leaves the table in `Navegacion`, so the cancel guard does nothing and needs no dismiss.

One edge case differs from today. A guard's destructor runs while an exception is already unwinding, so if `Cancel` or the row restore throws there, the program terminates. Before, such a throw simply replaced the first exception. I expect `Cancel` on a table in edit state not to throw, but it is worth a look. `GotoBookmark` failing on a row that has moved still just skips it.

Tests should cover four cases. First, an exception from `AbrirRegistros` leaves `BCalcularTotales` at its previous value. Second, a successful query still schedules totals. Third, a failing `Post` during marking leaves the table in `Navegacion`, with the original row current and controls enabled. Fourth, a normal run marks every row and keeps the current row.